The model's start-up questions and warnings (recommended settings and similar) can open behind the program's window. They are asked before the window exists, so when the window appears it covers them, and the user may never see boxes that are waiting for an answer. These boxes should always stand above the program's window, centred on it, with focus.

Today `show` either hands the dialog to a presenter, answers it by its default when there is no display, or builds a QMessageBox and calls `open()`. The box has no relation to the main window. The model asks its first questions while it is being constructed, which is before `window->load()`, so the window is mapped later and lands on top. The window is a Qt Quick QWindow, not a QWidget, so the box cannot simply take it as its widget parent. Instead I force a native handle with `winId()` and set the box's `windowHandle()` transient parent to the host. The window manager then keeps the box above that window and centres it there. I also raise and activate the box.

Transience alone does not cover the early questions. So the start-up turns on holding before it builds the model, but only when running windowed. While holding and no host is set, or while the host is not yet visible, dialogs are queued. `setHost` flushes the queue at once if the window is already visible. Otherwise it flushes on `visibleChanged`, so the boxes are mapped after the window. A failed load or shutdown passes null, which answers any held dialogs with their defaults so no callback is left hanging. The host is held in a QPointer so it cannot dangle. A test on a real X display should check that the questions are visible and stack above the window's frame.